Several statements in the HEIF decoding code are wrapped by hand in awkward places. The aspect-ratio check in CoveringThumbnail splits a division across lines. The plane fetch in DecodeHandle leaves its last argument alone on a line. The size check in DecodeHeif spreads the primary-handle condition over three lines. The wanted outcome is for these to read the way the project's formatter would lay them out, so they match the rest of the codebase and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Today three statements break lines mid-expression. In CoveringThumbnail, the sameShape comparison of w / h against width / height, with its 0.02 tolerance, is split so that height hangs far to the right under the second division. In DecodeHandle, the heif_image_get_plane_readonly call wraps and leaves &stride aligned under the open parenthesis. In DecodeHeif, the test of primary and SizeAcceptable puts `!primary ||` on a line of its own. None of this is wrong, but it is not the layout the formatter produces, so running it over the file would rewrite these lines anyway.

I will lay each one out as the formatter does. The first two break after the `=` and keep the whole right-hand side on one indented continuation line. The condition keeps `!primary || !SizeAcceptable(` together, with the height argument aligned under the width argument. I am not restructuring anything, for example by pulling the ratios into named locals. That would be a real code change hidden inside a formatting pass and would make the change harder to review. The same pass probably applies to other files that drift from the formatter's output, such as the test encoding helpers and the JXL decoder's SizeAcceptable and row conversion.

The only risk is changing meaning by accident, so I will check that every operand, the `< 0.02` bound, the `w >= width` and needW/needH tests, and the argument order are byte-for-byte the same apart from whitespace. No new test is needed. The existing HEIF decoding tests, covering thumbnail selection, alpha and the size limits, should pass unchanged. Formatting the file again should then leave it untouched.